Today the test support can only run a child process to its end and then hand back its exit status and error output. There is no way for a test to act on a child while it is still running. As a result, nothing checks what the built program actually does for a user who lacks the WebView2 runtime. That user should see the error dialog, and once it is closed the program should stop fatally and print a clear report. A test should cover that whole path, reusing the fail-fast status and the report-normalising logic instead of copying them.

Right now `runChild` does everything in one call. It makes an inheritable pipe, starts the child with both output streams on the write end, reads the read end on a local thread, waits up to `timeout`, terminates the child if it is still running, collects the exit code and joins the reader. The child's process handle and id never leave the function, so a test cannot look for the child's window or click anything while the child runs. I want to split this into an object that starts the child in its constructor and exposes `started()` and `id()`. A `waitForEnd(timeout)` call then does the old waiting and collecting, and `runChild` becomes a thin inline wrapper so existing callers stay the same.

Ownership gets harder once the child outlives a single call. The destructor has to end a child the test never waited for, so it calls `waitForEnd` with a zero timeout, which terminates it. After that it closes the process handle, joins the reader and closes the read end. `waitForEnd` can be called both by the test and by the destructor, so the join must be guarded with `joinable()`. If creating the pipe fails or the process does not start, `process_` stays null, `waitForEnd` returns an empty outcome, and the destructor closes only what was opened. The reader thread captures `this` and stops only when the pipe breaks. It writes `output_`, which is read only after the join.

The new executable test polls `EnumWindows` for a visible "Error" window owned by the child's id. It clicks OK, then expects `kFailFastStatus` and the report from window_shell.cc. Since that value and the L:C replacement already live in the fatal-stop test, I'll move both into this header. The replacement will take a file parameter so either test can use it, and the fatal-stop test must then switch to the shared versions.